Across the window tests, every lookup of a plugin UI's window inside the main window spells out the same call to plugin_ui_window. Each one passes a lambda listing the main window's descendants. Some also repeat an inline "shown and at least 200 by 100" check. The duplication makes the tests noisy and lets the copies drift apart. Each test should state its lookup in one short, shared form.

Today every test that wants the UI's window calls plugin_ui_window(main, [&] { return descendants_of(main); }, predicate). The candidate list is always the same: the main window's descendants. Only the predicate varies. For the test UIs it is marked with a property such as BEXO_TEST_IDLE, BEXO_TEST_GAIN or BEXO_TEST_INSTANCE. For real plugins like x42-eq it is a hand-written lambda requiring viewable and width at least 200, height at least 100. I will add to the shared helpers a ui_inside(main, is_it) that forwards to plugin_ui_window with the descendants list. I will also add a named large_and_shown predicate with the same thresholds, so both the real-plugin tests and the x42-eq test use one definition.

I keep plugin_ui_window as it is. It still takes an arbitrary candidate list, so other callers with different candidates are unaffected, and ui_inside is only a thin wrapper. In this file, the Large and Huge window-size tests switch to ui_inside with marked("BEXO_TEST_IDLE"). Their assertions stay unchanged. The behaviour of each lookup must not change, so the existing tests passing as before is the check.